Form1 both draws the main window and implements Pipeline::JobControls, so every conversion-job query and the progress sink sit on the widget class itself. The window should only be a window, and the job should read the options, file list and progress through a separate adapter over it. Tests and main need to keep working against that split.

Today Form1 inherits QWidget and Pipeline::JobControls and overrides slowSelected, qualityValue, fileCount, progress, folderText and the rest. Tests therefore call window->fileCount() and window->progress(), and they build ConversionJob straight from *window. That mixes the job interface into the widget's public surface. I'm moving JobControls onto a separate class, WindowControls, constructed from a Form1 reference. Form1 declares it a friend so it can reach the controls without Form1 exposing more accessors.

In this test file the ConversionJob built straight from *window switches to building a WindowControls from *window and passing that in. The file-count checks go through jobControls(), which is probably a fixture helper that returns an adapter over the same window. WindowWithObservedBar wraps the adapter and its progress() the same way the window was wrapped before. main.cpp and the cancel and play-choice tests need the same change. The tests should still pin down unchanged behaviour: the file count after a drop, the summary opening the folder, and captions seen on the bar as they are set.